When a file is opened from the command line, or through Open or Add File, a name containing "%" or "+" is treated as a URL. "50%.css" or "bad%zz.css" gets refused, and "a%20b.css" opens the wrong file. These are real file names and should open exactly as given.

OpenCommandLinePath passes the path straight to AddFileItem, and AddPaths does the same. AddFileItem URL-decodes any path that holds a "%". That is right for links written in documents but wrong for names that come from the command line, dialogs, drops or the clipboard. A name like "50%.css" has a "%" without two hex digits, so UrlDecode throws PathError and the file is reported as a read error. "a%20b.css" quietly becomes "a b.css". The paste code already works around this with a local KeptFromUrlDecoding that escapes "%" to "%25" and "+" to "%2B" before calling AddPaths.

I'll move that helper next to UrlDecode, declare it in the header, and apply it inside AddPaths and OpenCommandLinePath when handing a file path to AddFileItem. The paste code then passes the files unescaped. Otherwise they would be escaped twice. Adding a flag to AddFileItem to skip decoding would also work, but it means touching every caller. The escaping approach keeps AddFileItem's contract as it is.

Folders go to AddRootDirectory unescaped; whether that function decodes anything still needs a look. The old tests expecting "bad%zz.css" to be rejected have to become tests that it opens. Other tests should check that "50%.css", "a%20b.css" and "a+b.css" keep their exact file names with no errors.